The app decides that a shutdown, restart or sleep is scheduled when it sees any root process with the helper's name. That can be wrong. Another user can start a setuid-root program under that name, and the app will then treat it as the task. The countdown line also reads the deadline in the current time zone, so after a zone change it names the wrong instant. Only a task the helper itself started and recorded should count. If that record cannot be written, the task should not start, and nothing should be left running. The shown deadline should be the real moment.

Today the Linux probe from SystemCommands::forLinux takes the helper path and an effective uid. It reports any process whose name exactly matches the helper's and whose uid matches. The deadline comes from the helper's command line, a yyMMddHHmm stamp in local time. Neither is enough. A process name is just the basename of whatever file was run. A setuid-root copy of /bin/sleep, renamed and started by nobody, has an effective uid of 0 and the right name. And a bare local stamp carries no zone, so once the zone changes the same digits point to a different instant.

My plan is to have the helper keep a record of its task and let the probe ask the helper for it with a --show option. The record is one line in a folder only the owner can write. It holds the pid, the process start time, the action, the stamp, an absolute UTC deadline and the uid. A process counts as the task only if the record names that live pid and its start time still matches. I could instead tighten the name-and-uid check, for example by also looking at each candidate's executable. But that still leaves the deadline tied to local time, and the record settles both problems at once. So forLinux loses its uid parameter, and the helper's usage text gains --show. The probe tests in the other files change to match. The helper also has to fail the whole scheduling, and kill what it forked, if writing the record fails.

In this file I add three tests. The first starts a setuid-root impostor as nobody under the helper's name. It needs root and a way to run as nobody; asNobody() gives the prefix, and a small asNobodyCommand shell-quotes each word. The temporary folder must be executable by others. I wait until /proc shows the name, then check that the Uid line reads 65534 real and 0 effective. If it doesn't, the folder is probably mounted without setuid, so I skip. Then I check three things: the probe, run as nobody, prints nothing; probe() is 0; and pressing with a wrong password gives "Shutdown/Restart/Sleep NOT started|check the entered password". The impostor must still be running afterwards, because the app must never act on a process it does not own.

The second test puts a directory where the record file should go, under the temp path, the helper name and "task". The final rename then fails whoever runs the helper. With the right password the press must give the same NOT-started message, and sudo must be called exactly once. Afterwards no process by the helper's name may still be running. I can't simply expect pgrep to print nothing. Processes ended by earlier tests may linger as zombies where nothing reaps orphans, so I check isRunning for each pid it lists.

The third test schedules a restart through the helper in Asia/Tokyo, about three hours ahead, with the stamp from stampFromInstant. It then switches to America/New_York and launches the app. The field must start with "Restart at " plus confirmationDate of the deadline rounded down to the minute, then " — in ". The rest must split into four words. Hours times 60 plus minutes must be within one minute of the real time left.

Before relying on all this I still need to check a few things. The record format must round-trip across zones. The task folder must be created with the modes the helper tests expect. And cancelling must also refuse a record that no longer names a live task.